When no converter is supplied, the batch engine's default conversion is an anonymous generic lambda buried in the constructor's initializer list. Its time-limit parameter type is deduced rather than stated, and it shows up unnamed in stack traces. I want the default path to be a plainly named, explicitly typed step with identical behaviour.

Right now `BatchEngine`'s constructor sets `m_convert` to `options.convert` if one is given. Otherwise it wraps a lambda taking `const ConversionJob &`, an `auto limit` and a `const imaging::CancelFlag &`, and that lambda just forwards to `convertFile`. Because the lambda is generic, the type of `limit` is whatever `Converter` happens to pass. Nothing in this file states it. And when a worker crashes or stalls inside the default conversion, the frame is an unnamed lambda instance that is awkward to locate.

I'll move the forwarding into a small free function in the file's anonymous namespace, next to `shown`, with `limit` declared as `std::chrono::milliseconds`. The constructor then builds `Converter` from that function directly. Behaviour should not change, since it still calls `convertFile(job, limit, cancel)`. I still need to check that `Converter`'s signature really uses `std::chrono::milliseconds`. If it takes another duration type, the now-fixed parameter type could add an implicit conversion or fail to compile. A test should pin down two things: an engine built without `options.convert` still converts files and respects the time limit, and a supplied converter is still the one used.